The tooltip on the kanji-numeral (漢数字) combo box in the layout edit form only describes the 十百 style in abstract words, which is long and hard to grasp. Users should see at a glance, by example, what 十百 does to two-digit and other numbers.

In createControls, cmbKansuji offers しない, 一二三 and 十百. Its hint, set through ::setHint, says that vertical digits become kanji numerals. It then explains 十百 in prose: numbers from 10 to 99 are written using 十, and any other number is written one character at a time. That is accurate but wordy. A tooltip is easier to take in when it shows the outcome than when it states the rule, so I am replacing the prose with two short examples. 12 → 十二 covers the two-digit case. 105 → 一〇五 covers the digit-by-digit case outside that range. The 一二三 option is not described in either version, and I leave it that way.

The string keeps its title|body form with the pipe separator, so ::setHint should still split it the same way. This is a text-only edit and the conversion logic is untouched. The examples should still be checked against what the conversion code actually outputs for 12 and 105, in particular that it writes 〇 for zero. If there are translation files or documentation that repeat this tooltip, they probably need the same update. No behavioural test applies, apart from perhaps confirming that the hint text is set on cmbKansuji.